A case folder can end up half old and half new when a save is interrupted partway, and opening it then gives no hint that anything happened. Opening a case can also write to the folder, because rebuilt contents are saved on the spot. Opening a case should never modify the folder. It should open consistently from whatever save last completed, and it should say plainly when the last save was interrupted and which state is being shown. When the case page cannot be read, the other pages should not pile up errors about things that are missing.

Today ReadCaseFolder builds paths by appending the file name to reader.Folder. OpenPage opens Folder + fileName, and LoadContentsPage reads from the folder directly. When the contents page is missing, reading rebuilds it, and as long as no error occurred it calls WriteContentsPage straight into the folder. So reading writes, and it writes next to whatever a broken save left behind. The writer side is moving to a staged save transaction with live and staged paths. That means the reader has to stop assuming the folder is a flat set of current files and resolve each name through reader.Files.

I route every lookup through Files.Path(name). OpenPage also passes the bare fileName into buffer.Open, probably so messages can name the page rather than a resolved path. The contents load becomes LoadContentsFile on the resolved path to items.htm. I drop the write-back: rebuilt contents stay in memory and are saved with the case. That is simpler than writing during the read, and it keeps the read side free of any partial-save risk. Before anything else, TellInterruptedSave asks Files.Interrupted(). If the save was cut off after it was decided, the user is told the case opens as that save left it. If it was cut off before, the user is told the case opens as it was before that save.

ReadCasePage now returns bool, and ReadAllPages stops when it fails. The later pages refer to what the case page defines, so they would only report missing things. The page readers and LoadFolderIcon need to take Files instead of a folder string, and the case page reader changes with them. Tests should cover several things: opening leaves the folder byte-identical, including when contents are rebuilt; each interrupted state shows the right message and loads the right files; and a failed case page produces no follow-on errors.